The control-file tests for the Torvale programs each repeat the same fixture: reset modules, write the control file unless it is empty, open a listing file on unit 20, fill in the run's root name and listing unit, call the program's reader, and keep a work directory. As more programs share the common control-file reader, this copy grows. One shared fixture should cover every program, differing only in file extensions and reader.

Today TorvaleControl and TorvaleAdvControl each derive from library_testing::LibraryTest. Each one restarts, writes fn.tv or fn.tvadv when the control text is not empty, and opens the listing fn.#torva or fn.#torvaadv with Replace status on a local kListing of 20, expecting success. Each then sets root_name to "fn" and listing_unit, calls its program's read_control_file, and holds its own WorkDir. The programs themselves now go through a common program_frame::read_control_file, so the tests should share one harness too. The only differences are the two extensions, the RunData type and the reader function. The plain Torvale test also removes fn.tv afterwards, and that stays in its own wrapper.

I'll add a class template in the shared program test support, parameterised on the RunData type, that derives from LibraryTest and owns the WorkDir. Its read_control method takes the control and listing extensions as string_view, the control text, and a plain function pointer to the reader. A template parameter for the reader isn't needed, since both readers are free functions taking Data&. The listing unit becomes one named constant of 20, which needs runtime/units.h and string_view. The tests should still show that an empty control leaves no control file and that the listing opens.